Some lines in the e-mail list export code run past the project's column limit, so the file no longer matches the formatting the rest of the codebase follows. It should be reflowed to fit, with no change in behaviour or message text.

In ExportEmailList two statements run past the project's line length. One is the assignment of path from ChooseOtherThanRecordStore. The other is the Msg::Warn call that reports a failed WriteEmailList. The same narrower width is being applied across several other files, probably through the project's formatter. So the aim is for this file to come out exactly as the formatter would leave it, not to hand-tune a layout of my own.

For the path assignment I break after the equals sign and keep the whole call on the next line, since the argument list fits there. For the warning I keep parent on the first line and align the message argument under it. I don't split the string literal, so the text users see stays word for word the same. Nothing else in the function changes: not the setup.clearName flag, not the early return on an empty path, and not the success message. No new test is needed. The existing tests should pass untouched, and a formatting check should report this file as clean.